The decoding benchmark measures 8-bit mono, 8-bit stereo and 16-bit stereo recordings only. The reader now accepts more sample formats, and 24-bit PCM (in the extensible layout that sox and many recorders write) and 32-bit floating point are what real files most often use beyond 16 bits. Their speed and peak memory against `sox FILE -t raw /dev/null` go unmeasured today, so a regression in those paths would go unseen. The benchmark should also cover 44100 Hz stereo in those two encodings, dense and mostly silent, at 5 and 25 minutes, with its table still readable.

Today the benchmark loops over three formats of rate, bit depth and channel count. For each one it has `writeBenchRecording` produce a dense recording and a mostly silent one, at 5 and 25 minutes. It then spawns itself with `decode` to get the load count and peak memory, and runs sox by turns as a baseline. The recording writer only knows plain PCM with a 44-byte header, so none of the newer encodings the reader handles get timed. It also carries its own `onPath` walk over PATH and an `extern char** environ`.

I want 24-bit extensible PCM and 32-bit float at 44100 Hz stereo. Rather than teach `writeBenchRecording` new layouts, I'll write the 16-bit recording as now to a side file, decode16.wav, and convert it into decode.wav. The tests already build these headers through a WaveEncodings helper, with `formatChunk`, `putLe` and `encode`. Reusing it keeps the benchmark's files in the same layout the reader's tests check and avoids a second encoder. The Format struct gets a pointer to an Encoding, null meaning "as written", and the label names the encoding instead of the bit count. The label column widens from 22 to 28 characters so that "44100 Hz 32-bit float stereo" fits. The audio length stays computed from the 16-bit file before conversion, which gives the same minutes.

The conversion has to stream. A 25-minute dense 16-bit stereo recording at 44100 Hz runs to hundreds of megabytes. The parent's peak memory also shows up in a spawned child's, since both come from the same process image, so converting in one piece would make the decoder's peak KiB look worse. I'll read 64 KiB parts and memcpy them into int16 words, which assumes a little-endian machine as noted. Each part gets encoded and written out. I take channels and rate from the fixed header offsets 22 and 24. The sample count is (file size − 44) / 2, and the data size is that count times the encoding's bytes. The RIFF size is 4 + fmt chunk + 8 + data. Odd trailing bytes are dropped by the division, and a chunk read with gcount zero ends the loop. A failed header read or a bad flush returns false. The caller then removes the side file, prints "converting failed" and exits 1, the same as a failed decode.

Since RunProgram.h now exposes `programOnPath`, returning the found path or empty, I'll drop the local `onPath` and test `!programOnPath("sox").empty()`. Whether `environ` is still declared through another include needs a check where `posix_spawn` is called.

Other edits follow from this: fstream for the conversion, and the two test-support includes. The WavFile reader must actually accept format 3 and extensible subformats, which the reader changes provide. The reader also moves the first block load after the header, which may shift the timing slightly.

To check the work, I'll run the benchmark. All five formats should decode without "decoding failed", and sox should read the converted files, so that each has a ratio. The load counts for the 24-bit and float rows should match the 16-bit stereo rows, since the signal is the same. The peak KiB should stay in line with the plain rows rather than growing with the recording's length.